Font names in RTF font tables lose anything outside plain ASCII. A name spelled with code-page escapes or raw 8-bit bytes comes back without those letters. A name given as Unicode words beyond the first plane does not come back as the right character. An escaped semicolon, brace or backslash is not kept as part of the name. The writer strips those four characters and copies non-ASCII bytes straight into output that should be 7-bit. Fonts such as "Café Sans" or CJK family names should read correctly and survive an edit-and-write round trip unchanged.

Right now `TReader::Emit` hands every character to `TableChar` right after `FlushBytes`, ahead of the skip check and the `HighHalf` surrogate handling. The byte path in `Read` returns as soon as `Groups.back().Skip` is set, and I take the font table group to be marked skipped. Under that reading, `\'e9` and raw 8-bit bytes inside a font name are dropped and never reach `Bytes`. A `\uN` pair above the first plane reaches `TableChar` one half at a time, so the name never gets the combined character. The escape branch only treats `\\`, `\{` and `\}` as literals. That leaves `\;` to some other path, probably not one that puts a semicolon into the name. On the writing side, `RichTextWrite` removes `;{}\` from names and copies every other byte as is, so UTF-8 lands in a stream that claims `\ansicpg1252`.

For reading, I won't push name bytes through `Bytes`. That buffer carries `BytesOffset` and `BytesFormat` and flushes into `Out.Text`, and font names have neither. I'll add a separate `NameBytes` buffer that fills whenever the current table is `tbFonts`. `FlushBytes` decodes it with `DecodeBytes` and the current `CodePage` and feeds the result into the name one code point at a time. `ControlWord` flushes it first whenever it is non-empty, so a following `\uN` or `\f` cannot reorder the name. Since `Emit` already calls `FlushBytes`, the terminating `;` arrives after any pending bytes. The 256-byte cap moves into a small `AppendToFontName` helper so decoded bytes, Unicode words and escaped characters all respect it.

In `Emit`, the `TableChar` call moves after the surrogate logic. That lets a high half wait for its low half, and a stray low half becomes `?` the same way it does in the text. The skip test then returns only when the group is skipped and `Table == tbNone`, so table groups still receive their characters. I need to check that the colour table still behaves with this order. Its digits and semicolons are plain ASCII and should pass straight through the surrogate checks.

An escaped semicolon inside the font table gets its own branch, ahead of the general escape case. It flushes any pending bytes and appends `;` to the name without ending it. Like the other escaped characters, it counts as a fallback character when `PendingSkip` is positive. This check is limited to `tbFonts`, so `\;` everywhere else behaves as before.

For writing, the `\uN?` code in the text loop becomes a shared `AppendUnicodeWord`. It writes signed 16-bit values and splits characters above the first plane into two surrogate words, as the text loop already does. `FontTableName` escapes backslash, braces and semicolon with a backslash, writes printable ASCII as is, and sends everything else through `AppendUnicodeWord`. The output stays 7-bit and reads back through the new reader paths. The default `\f0 Arial` entry stays as it is.

The test should read a font table whose font 1 is spelled each way: a `\'e9` escape, a raw `\xE9` byte, BMP Unicode words for a CJK name, `\;`, `\{`, `\}` and `\\` escapes, and a surrogate pair for an emoji. Each case should check that `Fonts` holds the expected UTF-8 name and that the single character uses font 0. It should then edit the text, write it, and require every output byte to be in the range 1 to 0x7E. Reading the output back should give the same name, and font index 0 for the second character.